The clipboard export still asks the old per-type value grouping whether a column is a memo. The value-text code no longer has that grouping, so the export no longer builds. The clipboard copy should get the memo check from the same per-type description the other exports use now. Memo cells must keep their quoting and NUL handling.

Today clipboardText turns each cell into text with FieldAsText. When core::valueGroup says the field's type is in the Memo group, it replaces NUL characters with '0' and wraps the value in double quotes. That grouping, ValueGroup and valueGroup, is going away from ValueText: text rules and SQL literal rules now come from core::forField in ServerTypes. So this call site has to move too, or the file will not compile. I'll ask core::forField(type).has(core::TypeFlag::Memo) and include core/ServerTypes.h.

I could have added a local switch over ftMemo and ftWideMemo. That would bring back the scattered per-type tables the refactor is removing. Whether the Memo flag covers exactly ftMemo and ftWideMemo, as the old group did, or also ftFmtMemo, still needs a look in ServerTypes. A test should pin down that memo and wide-memo cells come out quoted with NULs replaced, and that plain string cells stay unquoted.